The foundation file layer currently holds content digests and the read log, but those belong to the storage layer. The foundation layer should only report file reads to whatever observes them. Digesting and read logging should live in storage, and callers like the airport record check should follow them there. This keeps foundation free of storage concerns.

The record mismatch check includes foundation/tmdigest.h. It verifies each output by parsing the recorded text digest with tmdigest::FromText, digesting the file again with tmsysfile::DigestFile (which also gives its size), and comparing both. Because tmsysfile owns digesting, foundation depends on the digest. The read log also sits in foundation through a thread_local link. Moving the digest into storage means file digesting becomes a free function next to tmdigest that streams tmsysfile::ReadFileInBlocks. It keeps the same signature: an optional size and time, and false with the file layer's last error set.

In this file the work is mechanical. I switch the include to storage/tmdigest.h and replace the tmsysfile::DigestFile call with TmDigestFile. The condition stays the same: a text that won't parse, an unreadable file, a size that differs, or a digest that differs all still produce the "is not as it was written" message. The other DigestFile callers change the same way. The existing digest test should still confirm that a file digests as its whole content, that size and time are reported, and that a missing file fails with ENOENT.